Saving a pupil's results into the school's shared results folder has several problems. When that folder cannot be reached, the result is simply not saved. When a save creates a results folder, it follows the pupil's umask, so the folder can end up too open or too closed. When a save creates the folders above a per-pupil folder, the pupil ends up owning folders that every pupil shares. A save stuck on a hung server cannot be handed off to another save without risking two result files. Work files stranded when a share drops stay behind until they age out.

What is wanted:
- A result bound for an unreachable school folder waits on this computer until the folder can take it.
- The pupil is told which school folder it is going to and which missing folder a technician must create.
- Every folder a save creates is readable by its owner and its group, whatever the umask.
- A per-pupil folder is created on its own, without its parents.
- A save that is given up never names a results file.

Today `writeResultsFile` creates its folder when it is missing and writes through a work file that `openWorkFile` opens beside the results. Steps that fail for passing reasons go through `retried`, which backs off with `usleep` and tries again. Work files left by a program stopped mid-save are removed only once they are older than a few minutes, because another machine may still be writing them. The outcome can report only saved or not, the wanted name, an error and the file's identity. It has no way to say that a result is waiting locally, where it is meant to go, or which folder above it is missing. I widen `SaveOutcome` with `waiting`, `destination` and `missingFolder` so the notice code can show all of that.

Folder creation needs two modes, so I add a `FolderMaking` parameter. It defaults to `WithParents` so existing callers keep their behaviour. For the program's own folder and the user's documents, creating the parents is right. For a school's folder, the parents belong to a technician, who sets the modes the school wants. `schoolFolderMaking` chooses: a folder named after the logged-in user (as `$USER` gives it) is created alone, and any other school folder is created with its parents. `makeFolder` does the creating. It reports the missing folder when it refuses to create a parent. I make it retry passing failures just as the other steps do, so a flaky share does not fail here.

Every created folder gets `FolderMode`, 0750, set explicitly rather than left to the umask. In a set-group-ID class folder, the new folder should keep the class's group and the set-group-ID bit, so teachers can still look inside. That means I must apply the mode without clearing that bit.

For the waiting outbox, the code that sends a result later needs the same naming rules. I move the numbered-name helper into the public `numberedName`, expose `MaxNumberedNames` and `resultsFileName`, and add `writeResultsBytes` for content that is already laid out.

Cancellation: a save that waited too long on a hung server is taken over by another, and the first must stop before it gives a name. Passing a flag through every helper would touch every signature. Instead, a `CancelScope` sets a thread-local pointer and restores the outer one on exit, so scopes can nest. `retried` checks the flag before each attempt and fails with `ECANCELED`. Cleanup still has to run in a save that was given up, so the unlink runs with the flag cleared. If that unlink fails because the share went away, the path goes into a mutex-guarded set. The next save into that folder removes it whatever its age, since no save of this program is still writing it. `openWorkFile` documents this and passes the folder-making choice and the missing-folder report through.

Tests should pin down several things:
- Created folders come out 0750 under umask 000 and 077.
- Inside a set-group-ID box, under umask 000 and 022, they come out 02750 and keep the group.
- With `FolderOnly` and a missing parent, the save fails, `missingFolder` names the folder directly above, and nothing is created. Once that parent exists, the same save succeeds with `missingFolder` empty.
- A save inside a scope whose flag is already set names no file.
- At the notice level, a per-pupil school folder whose parent is missing gives a saved, waiting outcome, and the notice names the school folder and the folder to create.